For stereo audio, the compressor's input chain (input colour, transformer, drive) still runs each channel through its own scalar loop. The tone stage already handles both channels in one pass. The input chain should do the same on SSE-capable builds and give exactly the same samples as the per-channel path.

Today processInputChain loops over one or two channels. Each channel goes through inputColour.processSample, then transformer.processInput if the transformer is active, then drive when isDriven. Each call is scalar, and each reads its drift factor at DriftSnapshot's left entry plus the channel. The colour and drive stages keep one Biquad per channel in an array. That blocks running both channels at once, so I am switching them to StereoBiquad, which already has a processStereo. The old biquad-only SSE macro becomes a shared LUMO_STEREO_SSE, with the StereoLanes load/left/right helpers. The tone code also has to be moved onto these.

Inside the engine I add an early stereo branch. It loads left and right into lanes 0 and 1, and it builds each drift pair from the left entry and the entry after it, which probably assumes right always sits directly after left. If drive is not active, it passes ones as the input drift, which matches the scalar path. Mono, and builds without SSE, keep the loop. Every SIMD helper has to repeat the scalar operation order, multiply for multiply and divide for divide. A test should check that stereo output is bit-identical to the scalar path, with drive on and off and the transformer on and off.